The Export Ribs dialog can only make a round lightening hole of a given size at a set chord position. Builders want an elongated hole, of a chosen length, and a chosen web width of material left round it, so ribs can be lighter and still strong. The sheet preview should also be usable outside this dialog.

Today RibsDialog offers holeField, with "none" as its special value, and holeAtField for the position. Nothing sets how long the hole runs or how much material is kept round it. I need two more spin boxes: a hole length, whose zero shows "round" so the current round hole stays the default, and a web width whose minimum is Spar::MinLength. Both get object names, "holeLength" and "web", so they probably save and restore in QSettings like the other fields, and both get their own form rows. The RibFeatures code that builds the ribs probably has to learn these two values as well, and I still need to check how it handles them.

SheetPreview is declared in this header, but another source file also includes ribsdialog.h to use the preview. I am moving the class into its own header and source file and leaving a forward declaration here, which lets this header drop QWidget and its source file drop QPainter. Tests should check that a length of zero still gives the old round hole, that the web limit holds, and that the new values persist.